Every file found by the walk is tallied with no extension, so the report can never break files down by type. On top of that, the report table prints nothing at all. Files should be counted under their real extension, following the same rule for where the extension starts that the rest of the tool uses. Directory separators should be read according to the path style in use.

Today TallyCallback::TallyFoundFile turns the spinner and skips directories. For every other entry it bumps matchCount_ and then calls AddToTally with an empty key. The callback has no idea which path style is in force, so it cannot tell where a name's last separator is. I'll pass the PathStyle into the constructor, store it as style_, and update the constructor call in RunZovu to hand over env.pathStyle. SplitPath would give the extension directly, but it allocates, and this code runs once per file of the walk. So I'll add a private ExtensionOf that scans backward once and returns a view of the name from the last dot. The scan stops at '/', and on Windows also at '\\' or ':'. The caller then strips the dot before tallying.

Edge cases: a name with no dot, or whose only dot lies before a separator, tallies as empty. A trailing dot also gives an empty extension. A leading dot, as in ".profile", yields "profile". Tests should pin down each of these for both path styles, check that a backslash counts as a separator only on Windows, and confirm that directories are still never tallied.